When korvo is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal while it is writing its output, a half-written temporary file is left next to the target. When the output cannot be written at all, the error only says "cannot write 'out.wav'" and gives no reason. Interrupting korvo should leave nothing behind, print one line saying the output was not written, and exit with the usual 128-plus-signal status. A failed write should say why: missing folder, not a folder, no permission, or the system's reason.

Today writeWholeFile builds the name from partialPath, writes the bytes through a std::ofstream, closes it, and checks the stream state. On failure it removes the temporary file and reports "cannot write '<path>'" with no cause. On success it renames the temporary file over the target. Two things go wrong. The stream hides errno, so I cannot say why a write failed. And nothing handles signals, so an interrupt in the middle of a large write kills the process with the ".partial-<pid>" file still on disk.

For the reason, I am dropping ofstream and using open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, followed by a write loop. The loop retries on EINTR, moves forward on short writes, and keeps the first real errno. A failing close also counts when nothing failed before it. A failed open goes to a new cannotCreateReason(path, errno). It first looks at the containing folder: the folder is missing ("no such directory"), it is not a directory, or access(W_OK) says we may not write there. After that it handles EISDIR as "it is a directory", and otherwise uses strerror with the first letter lowercased so it reads naturally after the colon. folderOf gives "." for a bare name and "/" for a file at the root. Failures during write or close get the same lowercased strerror text.

For interrupts, the obvious shortcuts fail. std::signal with a lambda that builds a message from a std::string cannot be used, because the handler may only make async-signal-safe calls. An atexit hook never runs on a fatal signal. So a RemoveOnInterrupt guard prepares everything ahead of time in static buffers: the temporary name in gTemporary, and the full message in gMessage along with its length. The message starts with a newline when stderr is a tty, so it does not land after a "^C" on the same line. The handler then only calls unlink, write and _exit(128 + signal). gArmed is cleared while the buffers are being filled, so a signal arriving in that window cannot unlink a half-copied name. The sa_mask blocks all three signals while the handler runs. The guard is made before open, as the header will say. A signal that arrives before the file exists just makes unlink fail harmlessly.

Edge cases: a signal that was SIG_IGN when the guard is made stays ignored. This matters under nohup and for background jobs. The earlier dispositions are saved and put back in the destructor, and only for the signals the guard actually installed. If the temporary name would not fit in 4096 bytes, the guard arms nothing, since a name that long cannot be created anyway. There is one global slot, so only one guard can live at a time; the header comment must say so. The guard is not copyable.

Other code has to match. The header needs declarations for cannotCreateReason and RemoveOnInterrupt so other writers can use them. Any other place that writes a partial file probably needs the same guard, and that still needs a look. The reader side also needs its one-line messages and should keep decoder output off stderr.

The tests should run the real binary. They should fork korvo with default signal dispositions and an empty signal mask, send SIGINT, SIGTERM or SIGHUP during a long write, and check three things: the exit status is 128 plus the signal, stderr holds the one "interrupted" line, and no target or partial file remains. Other tests should check that writing into a missing folder, a non-folder, or a read-only folder gives the matching one-line reason and leaves no file behind.